Factory programs were written before the playing controls existed: voice mode, bend range, velocity-to-cutoff, mod-wheel vibrato and aftertouch-to-cutoff. Selecting a program can leave those controls wherever the user last moved them. Each program should sound the same no matter what the playing controls were set to beforehand.

The program tests already check that every program leaves every value finite and in range. Only the host test that selects program 2 checks what a program does to the parameters it does not list. The new playing controls come with the second state format, which sits past Params::firstFormatCount. The factory program lists predate them and probably never mention them. If a program only writes the values it names, then after voicemode, bendrange, velcut, mwvib or atcut have been moved, the same program sounds different. Selecting a program should instead put these controls back to their defaults.

The test I want makes two processors for each of the 8 programs. One is untouched. In the other, those five controls are set to non-default values such as legato mode and a 12-semitone bend range. I select the program on both and compare every plain value. The program-application code probably needs to reset the controls that come after the first format. The host-side tests now cover Params::count rather than the first-format count.